The app's file dialogs (export, load, record-save, document and media pickers) are each built straight from JUCE's chooser with their own settings. I want every dialog to go through one project-owned dialog type, so that how dialogs open and behave is decided in one place rather than repeated at each call site.

Today `launchExportChooser` makes a `juce::FileChooser` with the native-dialog flag set to true. The completion lambda takes a `const juce::FileChooser&`, and the `chooserLauncher` test seam in the header is typed on `juce::FileChooser`. The load chooser and the other panels repeat the same pattern. Any platform-specific handling, such as the Linux case-sensitive pattern matching that `loadPatterns` already works around, has to be kept in step at every site. A project-level dialog type in the platform layer lets that choice live in one place. The native flag then goes away from call sites.

I want the wrapper to keep `getResult` and `launchAsync` with the same `FileBrowserComponent` flags. That keeps each call site down to a type swap. The ownership comments stay true because the finalizer still owns the dialog through a `unique_ptr`. The header has to include the new header. The `chooserLauncher` signature, the `loadChosenFile` overload, and the members all have to switch type. So do RecordingWindow's `createSaveChooser` and `launchSaveChooser`, DictionaryReader, MainComponent and MultiEffectImagerPro. Tests should pin down two things. First, a dialog built with only a title and never launched gives back no file, so `loadChosenFile` changes nothing. Second, a replaced `chooserLauncher` still receives the save flags and a callback that carries the export format.